Replacing differing distances takes a recovery snapshot, but the action never appears under Edit → Undo the way other data-changing actions are meant to. Overwritten typed distances should be one undo step away once the replacement has been written. If nothing is replaced, no undo entry should appear.

Today computeDistances first runs itself in Preview mode when asked for ReplaceDiffering. Only if that preview finds differences does it call takeSnapshot with "replace-distances". That keeps a copy of the data, but nothing records the replacement as an undoable action. I am moving the other writers, such as the coordinate import, race deletion and archiving, to an UndoableAction. From those call sites it probably takes the snapshot when constructed and records the entry only when done() is called. That way a step that fails does not leave a stale undo entry behind.

The snapshot here is conditional, so a plain local object does not fit. I hold a std::optional and emplace it only where takeSnapshot used to run. I call done() only after the transaction, if one exists, has committed. Tests should check three things. ReplaceDiffering with differences leaves one undo entry. ReplaceDiffering with no differences leaves none. Preview leaves none.